In the download window, two display problems show up. The values next to "Estimated time left:", "To:" and the transfer rate start right against their captions. The longest caption fills its column to the last pixel in this font, so caption and value run together. The descriptor summary at the top is three lines of text, but its label is only one line high. The second line is cut through the middle and shows half its height. The summary should read cleanly on its single line, with the full text still reachable. The values should have a little breathing room from their captions.

Today the constructor builds the time, destination and rate value labels with addLabel at fixed twips rectangles. The caption column ends past where the value column starts. "Estimated time left:" uses that column's full width, so the value text begins on the pixel after the colon. mirrorModel copies the model's text for every label verbatim, including Label::Info. When the model hands back a descriptor summary with embedded newlines, QLabel lays out three lines inside a one-line-high box. The first line fits, the second is cut in half, and the third is lost. The fitter passed to m_model.setFitter measures against target->width().

For the spacing, I'd rather not move the twips rectangles, since every position is still kept in those units. A left contents margin of 4 on just those three value labels indents the text without changing any geometry. That margin shrinks the usable width, though. The fitter has to measure against contentsRect().width() and not width(), or FitTextToControl would allow text 4 pixels too wide, and it would clip at the right edge.

For the info line, one fix would be to make the label taller. That means moving everything below it, and the window layout is fixed. Instead, after mirrorModel sets the texts, I call a separate showInfoOnOneLine that reflows the text only when it contains a newline. It splits on '\n', trims each piece and joins them with four spaces. It then elides on the right to info->width() and sets the full original text as the tool tip. When there is no newline, the text is left as the model gave it, and the tool tip is cleared, so a stale tip from an earlier multi-line summary doesn't linger. Elision there uses width() rather than contentsRect. I don't set a margin on the Info label, so the two are equal. Blank lines from trailing newlines would create extra gaps, which is probably acceptable but worth a look. The header needs the new private method declared.

A test should cover several cases. Set the model's Info text to a multi-line string, then check that the label holds no newline, ends in the ellipsis when the text is too long, and carries the untrimmed text as tool tip. Then set single-line text and check that the tool tip is empty. Also check that fitted time and rate strings never exceed the value labels' contentsRect width.